Folder and file paths that go through the file dialogs are still passed around as plain strings and QStrings, converted by hand at each call site. That makes it easy to mix separators or encodings when comparing or storing paths. The main form's program folder and the dialogs' folder and result should carry the project's path type all the way through, and the card-reader import tests should keep checking that the dialog opens in the expected folder.

The main form's ProgramFolder and the dialog request's folder field are moving to platform::Path, and the journal and exchange code are being updated to match. This test file does two things that would break. Its fixture helper ProgramFolder returns form->ProgramFolder() as a std::string, and two assertions read dialogs.asked[...].folder with toStdString(), which only works on a QString. The fixture stays string-based because its callers compare against std::string values, so I add .Native() to the form call. In the two assertions I replace toStdString() with .Native() on the folder, so each still compares native text against ProgramFolder() or against the local folder string that the test set earlier.

I could have changed the helper to return a Path and compared Path to Path, as one exchange test now does. But other tests here probably use the helper's string for building file names, so keeping it a string touches less code. Two edge cases need care. Native() must give the same trailing-separator form that toStdString() gave before, otherwise the equality checks fail. Paths with Czech characters must come through Native() without being garbled. The tests should go on pinning that the first dialog opens in the program folder, or in the remembered folder when one is stored.